Saving a lab experiment loses whatever is open in the measurement window, meaning the loaded recording, its settings and the fit. Reopening the file brings back the circuit but not the measurement. The experiment file should store the measurement and restore it on open. If the measurement cannot be saved, the user should be told why.

At present LabWindow builds the measurement window lazily inside openMeasurement. Nothing outside that function can reach m_measurement. experiment() returns only the window kind, the lab JSON and the task, so a recording and its fit never reach the experiment file.

I am splitting the lazy creation out into ensureMeasurementWindow. That way applyExperiment can build the window when a file carries a non-empty measurement entry, without going through the show-and-open-recording path. The new measurementEntry returns an empty object when there is no window or no taken experiment, which keeps files without a measurement unchanged.

I am also overriding the new virtual saveProblem. A recording may be too large to store, and that looks like it depends on MeasurementExperiment::valueCount; the exact limit still needs a look. I am exposing measurementWindow() for tests.

A round-trip test should check the stored values bit for bit. That includes a subnormal, -0, the largest double and 0.1 + 0.2, plus a NaN fit value and a non-ASCII file name.